Asking for a picture at a time in a video is slow on streams with B-pictures. The decoder walks from the key picture before that time and fully decodes every picture on the way, including ones nothing else depends on and that are never shown. I want that walk to be noticeably faster, especially for long gaps between key pictures, while the picture returned for any time stays exactly the same as it is now.

Today DecodeFrameAt converts the time to a stream timestamp and either continues the current walk or starts a new one from a key packet. ReceivePicture then sends every packet after the key to the decoder with the decoder context's default discard setting. Most of that work is wasted on non-reference pictures well before the target. FFmpeg's skip_frame with AVDISCARD_NONREF drops exactly those pictures without breaking later ones. But I can't set it for the whole walk, because the target picture, or the one just before it that the walk tracks, may itself be a non-reference picture. So I decide per packet in ReceivePicture. A packet gets AVDISCARD_NONREF only when its pts is known and lies before a threshold. Everything else stays at AVDISCARD_DEFAULT. The threshold is the target minus three frame durations, rescaled from the stream's avg_frame_rate, or r_frame_rate when that is unset, into its time_base. The margin covers B-pictures whose pts sits close to the target.

If neither rate is usable, or the subtraction overflows, the threshold is AV_NOPTS_VALUE and nothing is skipped, so behaviour matches today. I set and clear the threshold with a scope object held for the whole of DecodeFrameAt. That way early returns and stopped walks can't leave skipping on, and the destructor also puts skip_frame back to default. A test should check that pictures at many times on a B-picture stream match fully decoded output, that a stream with no known rate still decodes, and that later decodes are not affected.